Tests find their fixtures, helper scripts and the shared mail corpus through paths that are fixed into each test binary at compile time. This makes the test tree hard to relocate or run from a different place. Test code should resolve these folders at run time through one shared lookup instead of each file baking in a literal.

In the MIME corpus test, initTestCase builds the MimeKit messages folder from QStringLiteral(WRENFIELD_CORPUS_DIR). It also hands python3 the mime_reference.py path from QStringLiteral(WRENFIELD_TEST_DATA). Both are macros that become literals during compilation, so moving the tree means rebuilding. The same pattern repeats across many test files, some through string-literal concatenation and some through QStringLiteral plus _qs. I will give a shared TestPaths header corpusFolder(), testDataFolder() and testsFolder() functions. Then most call sites append their relative part with _qs.

Here the change is small. I include the header and replace the two macro uses, leaving the surrounding logic alone: the entryList scan, the python data fallback, the QSKIP when neither source exists, and the 120'000 ms wait. The appended segments must keep their leading slash. How the helpers find the folders at run time still needs a look. A test should check that this file still gathers corpus files and still skips cleanly when the corpus is absent.